Database statements and their parameter values travel separately in several places, and the values get lost along the way. When a search in the "Localizar" dialog fails, the previous list is reopened from its SQL text alone, without the values it had been opened with. Closing the dialog reopens the base list the same way. The report filter and the card-printing selection each have their own statement-plus-parameters struct. I want a statement and its values to always move together, so any list can be reopened exactly as it was. If reopening fails, the user should be told.

Today the report filter builds a `ComandoFiltrado` holding `sql`, a `db::Parametros` map and a `texto()` method that renders the statement with its values for the hidden box. The card code has its own `CondicaoLista` with `sql`, `parametros` and `vazia()`, and `comandoImpressaoCarteira` returns only a `QString`, so the caller has to carry the parameters separately. `TFpesqPadrao` stores its base statement as a `QString m_sqlBase`. Its `abrirComando` takes text and a map. It sets them on the dataset one parameter at a time. It always returns true.

The loss is in `TFpesqPadrao`. Before a search it saves only `m_dataset.sql()`. If the search throws `db::ErroBanco`, it reopens that text with an empty parameter map, so any statement that had named parameters comes back unbound. `fechar()` does the same with `m_sqlBase` and `{}`. The root cause is that nothing represents "a statement with its values" as one thing shared across modules. Each module invents its own, and the dialog falls back to bare text.

I will use one shared type, `db::Comando`, in a platform header `Comando.h`, with the fields `sql` and `parametros`, in that order. The filter's builder returns `{m_sql, m_parametros}` by aggregate initialisation, so the field order matters. Keeping the same field names means the existing filter tests only change their type names. Every lambda that checks `c.sql` or calls `valores(c, ...)` keeps working unchanged.

I could keep `ComandoFiltrado` and teach the dialog to accept it, but that leaves `CondicaoLista` as a second copy of the same idea. So I remove both. `FiltroRelatorio`'s header switches its include from `Conexao.h` to `Comando.h`, and `ResultadoFiltro::comando` becomes an optional `db::Comando`. The filter's `texto()` rendering goes with `ComandoFiltrado`. Whoever fills the hidden box still needs a look, and the formatting probably belongs on the shared type now.

In the dialog, the constructor takes a `db::Comando` base. `abrirComando` takes a `db::Comando`, hands it to the dataset through `defineComando` and opens it. It becomes `void`, since the `bool` result was always true. The snapshot before a search is `m_dataset.comando()`, so the earlier parameter values survive even when the new search reuses a parameter name. A failure to reopen now goes to `erroDeBanco` instead of being only logged.

For the card code, `condicaoListaCarteira` returns a `db::Comando`. `comandoImpressaoCarteira` takes one and returns `{sql, condicao.parametros}`. `vazia()` becomes `parametros.isEmpty()`. That should be equivalent here, because the function returns an empty command for no codes and one parameter per code otherwise. An empty list still yields `WHERE 0=1`.

The card tests should pin three things: the returned parameters equal the condition's, the SQL text is unchanged, and the empty case has no parameters and uses `0=1`. The filter tests should keep asserting hostile names leave `sql` identical while only the values change. Callers that construct `TFpesqPadrao` or use `CondicaoLista` elsewhere still need updating. For the dialog, a test would ideally show that reopening after a failed search restores the prior values.